The Status enumerators are plain names like Success, BadFileName, FileNotOpen and Failure. Every other constant in the project follows the k-prefix convention, as platform::DosError::kNone and platform::Links::kRefuse already do. Because Status is used everywhere, the mismatch shows up in almost every file that reports a result, and readers have to remember which style applies where. Status should match the project's naming convention throughout: TrackedFile, the directory helpers, the in-use marker code, file return, and the status-name table. No code that uses Status should change its behaviour.

TrackedFile reports its results through Status values written without a prefix. Open gives Status::BadFileName when the name or mode does not fit its field or the stream fails to open, and Reopen gives it when the stream fails to open. Close and ReadLine give Status::FileNotOpen when nothing is open. ReadLine gives Status::AtEndOfFile when the stream reports an error or nothing was stored. Write gives Status::ErrorWriting. Delete builds an Outcome with Status::Failure. Right next to these, the platform enums already use k-prefixed constants such as DosError::kNone, DosError::kFileNotFound and Links::kRefuse. That inconsistency is the whole issue: nothing behaves wrongly, the enumerator names just follow a different convention from their neighbours.

The fix is a plain rename of every Status enumerator to a k-prefixed form, for example kSuccess, kBadFileName and kFailure. I considered keeping the old names as aliases during a transition, but that leaves two spellings in use and defeats the point. Because Status is a scoped enum, any missed use fails to compile, so a full rename across the project is easy to verify. That covers the StatusName switch, EnterDirectory, DeleteDirectory, PathTooLong and MakeDirectoryPath, ReadMarkerLetters, RemoveMarker, MarkInUse and IsInUse, ReturnFile, and whatever else probably names Status values. I still need to check the enum definition itself and any tests that compare against these names.

The strings that StatusName returns stay as they are ("Success", "BadFileName" and so on). Logs or tests that match that text should not change because of a naming cleanup. Only the enumerator identifiers change; the numeric values should not move. That matters in Write, which stores a count of whole blocks through SetLastStatus(static_cast<Status>(whole ? 1 : 0)). This relies on the raw values 0 and 1 rather than on any names, so the renamed enumerators must keep their current underlying values and order. I will leave that cast untouched.

A test should show that behaviour is unchanged. Opening a missing file gives kBadFileName. Closing twice gives kFileNotOpen on the second call. Reading past the end gives kAtEndOfFile while the previous line stays in the buffer. StatusName still maps each enumerator to the same unprefixed text. A check that the underlying values of the enumerators are unchanged would also protect the Write cast.